Receipts don't come out right on real printers. A narrow receipt is laid out on fixed 57 mm pages, so a long bill is split across several short pages on a roll. Both receipt forms just take whatever paper the printer holds, so the 241 mm form can be cut off when the paper or its printable area is smaller. Printing always goes to the default printer, and a bare true/false hides what actually happened. Receipts should print whole at the roll's width, with a shop-set width or the common roll if none is set. The full-size form should use the printer's 241 mm paper when it has one, and otherwise shrink to fit without losing anything. The shop should be able to choose a printer or be asked each time, and the operator should be told plainly whether the job failed or is being held.

Today a Report carries a single printerPaper flag. Its comment says receipts print on whatever paper the printer holds and that list forms set A4. Both receipt pages set that flag. The narrow page is a fixed 57 by 74 mm sheet, so a long bill breaks into several pages, and the test LongBillsContinueOnMorePagesWithTheTitleOnlyFirst asserts exactly that for the Narrow form too. The full page is 241 by 93 mm. printOn paints on a printer the caller set up. printDefault sends to the default printer and returns only a bool and an error string. Nothing looks at which sheet the printer offers, or at its printable area.

One flag can't say what a form is made for, and that is the cause. A roll receipt and a continuous form need different sheets, and "the printer's paper" covers neither. So I'll add a Paper kind to both Report and Rendered: Own, Roll and ContinuousForm. I keep printerPaper, but narrow its meaning to "the operator set the paper up", so a setup dialog's choice still wins. A Roll report gets laid out as one page whose height is the margins plus every band. Detail bands count once per row, and I use a floor of 10 mm so an empty receipt still has a page. The width comes from paperMm as oriented, so a landscape roll transposes first, and the fitted page is then made portrait. The narrow page goes back to 57 by 70, and the comment now says Roll ignores that height.

I want the choice of sheet and the fitting as pure functions, not buried inside printing. Then tests can pin them without a real printer. sheetFor takes the printer's sizes, its default size and the roll width. An Own form keeps its own page. A Roll uses the roll width (58 mm when the width is 0) and the content's length. A ContinuousForm uses a 241 mm wide size the printer has, or else the printer's default. placement then decides whether the form's body already fits inside the sheet's printable area, allowing a 0.01 mm slack for rounding. If it fits, nothing moves. If it doesn't, the scale is the smaller of 1 and the two area-to-body ratios, so a form is never enlarged. The offset keeps the body as near its designed position as the area allows. That clamp needs max(low, high), because a body taller than the area would otherwise give an inverted range. A body of zero size keeps scale 1.

Printing itself becomes print(report, Destination, parent) returning an Outcome. The Destination names the printer, or empty for the default. It can also ask through the print dialog, and it carries the roll width. The Outcome gives ok, an error, a note such as a stopped printer holding the job, and the job number. Qt says none of this, so printOn alone can't know whether the printer exists, takes jobs, or queued the job. That part asks the print service before and after. The parent widget lets the dialog and any modal belong to the caller's window.

Other code has to change with this. The receipt forms stop setting printerPaper and set Roll or ContinuousForm instead. The narrow and full bills and the top-up forms take their job name from ReceiptForms::jobName. Bill numbers carry reprintMark. The receipt forms no longer pull in the message widget, and the fixed "no printer" text leaves the engine. Callers of printDefault probably need a look. printOn gains a roll width, and writePdf gets an overload that takes a sheet and printable margins, so a test can see what a printer of that paper would get.

The tests should pin several things. Narrow forms report Paper::Roll, and a long narrow bill is one page as tall as its bands. The long-bill continuation test keeps only the full-size form. sheetFor has its Own, Roll-default, Roll-width, 241-present and fallback cases. placement stays an identity when the body fits within the slack. It shrinks but never grows, and it clamps to the top left when the body is larger than the area. The printing test now checks paper kinds rather than the old 57 by 74 size.